When a JPEG fails to decode, callers learn only a coarse reason, and only if they pass an out-parameter. A caller cannot tell "sample precision" from "arithmetic coding" from a build without a decoder, or "too many scans" from other bad data. The JPEG decoder should hand back its result and its failure together, with a short explanation, the same way the BMP decoder reports its failures.

Today decodeJpeg returns a bare unique_ptr<Bitmap> and writes a DecodeFailure through an optional pointer that defaults to null. failureOf maps libjpeg message codes onto that enum, so JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL and JERR_NOTIMPL all collapse into kUnsupported, and the tooMuchWork scan limit looks the same as any other scan error. The out-parameter is also easy to leave off, and then the reason is simply lost. The BMP decoder is moving to return Decoded<std::unique_ptr<Bitmap>>, with LoadFailure carrying the enum plus a text. I'll make decodeJpeg match that rather than add a second out-parameter for the text.

failureOf will return LoadFailure. Precision and arithmetic coding get their own wording, and the other not-implemented codes share "not built into the library". The 4 GiB input check and the too-large path stay early returns. The no-library stub has to change too: it still returns kNotRecognised for bytes that do not look like JPEG and kUnsupported otherwise, and it should say there is no decoder in this build. The header comment needs rewording, and every caller that passed a failure pointer has to be updated. Tests should pin both enum and text for a 12-bit file, an arithmetic-coded file, a truncated file and a non-JPEG input, plus the stub's behaviour.